A trial's sway samples are stored without the platform scale that was in force when they were recorded. Later they are read with whatever scale the device INI holds at that moment. If the INI changes, old trials show and export lengths in the wrong unit. Each trial should keep and use the scale it was recorded in.

In the game window, BeginTrialRecording only tells the acquisition thread to start recording, and SaveTrial hands the samples to F_Data->StoreTrial with no scale at all. Readers such as the main window's sway view then apply CmPerSensorUnit() as it stands when they read, so a recalibration or a missing INI silently changes the meaning of every stored trial. I want to read the scale once, when recording begins, keep it in a member m_recordCmPerUnit next to m_acquisition, and pass it to StoreTrial when saving. I don't want to read it at save time, because the INI could change during the trial, and the header comment should say the scale is taken as the recording begins. A pause inside the trial, such as ping-pong's lost ball, keeps both the recording and the scale.

When the INI has no scale, CmPerSensorUnit() gives 0. That value should still be stored as an explicit 0 meaning sensor units, not as NULL. A NULL would be confused with samples stored before the scale was kept, and those rows still fall back to the device INI's scale. The storage side (StoreSway with the new scale argument, plus the CM_PER_UNIT column) is changing alongside this. Tests should pin down three things. First, with CmPerSensor=0.5 in the INI, both stored trials record 0.5. Second, with no INI, the stored value is 0.0 and not null. Third, init removes the INI so the tests do not depend on each other.